Callers that write a file in one go can only go through the numbered, stream-style openFile. There is no way to replace a file as a whole so that a failed write leaves the old contents in place, and no direct handle on standard output. Both are wanted, with the layer's existing name checks applied.

Today TextFiles only opens numbered files through openFile. It rejects unacceptable names before the system is asked, maps the name with systemName, and hands off to fileSystem_. The FileSystem side is gaining openWhole and standardOutput. PosixFileSystem writes to an exclusively created temporary beside the target and renames it over the target. MemoryFileSystem keeps the bytes under NAME.new until commit. TextFiles needs thin front doors to these. I don't want a second set of name rules, so openWhole reuses isAcceptableName and systemName exactly as openFile and sameFile do. A bad name fails with FileError::BadName and a null result before the file system is touched. standardOutput takes no name, so it goes straight through.

Reporting through a FileStatus out-parameter with a unique_ptr return matches the FileSystem signatures. The SpyFileSystem needs both overrides, and its openWhole should log, so tests can pin down two things. A rejected name never reaches the system, so the spy log has no "openWhole" entry. An accepted name arrives translated by systemName.